The lap-joint detector refuses roots it should give. Where the plate's edge face is hidden, it answers only if a 15-degree turn of the seam would move the root by at most 0.32 mm. So a lap tilted far enough about its seam is refused even when the seam runs square to the stripe, as the sensor is mounted to make it. The root should come out for a square seam and drift only modestly with the turn.

A second problem: when outlier rejection has thrown away the edge face's own points, the detector guesses the face's direction instead of using what the raw profile shows. It should use those points. It should also refuse when the gap holds a droplet or lost plate points rather than a face.

A third: when the two plates are nearly parallel, points lying on both plate lines wrongly push the edge position out.

Today `lap` finds the upper plate's edge as the farthest point within `near` of the upper line. It then places the face either at the median of the steep points between the plates, when there are at least three, or half a spacing past that edge. The face's trace comes from `squareTrace`, which assumes the seam is square to the stripe, and meeting that trace with the lower plate gives the root. Finally it swings the trace by ±15 degrees and returns `lvNoneDetected` if either swung root moves more than 0.32 mm. That check refuses a whole pose for a turn it cannot see. A square seam on a steeply tilted lap is refused even though the answer would be right. Since the mounting condition is that the seam runs square, the turn's effect, about 0.02 mm per degree on a 3 mm plate, is a price of breaking that condition. It is not a reason to withhold the root, so I drop the check.

The real uncertainty lies elsewhere. When the kept points show no face (`face_count < 3`), I want to know what the profile looked like before outlier rejection in the stretch between the upper plate's last point and the start of the lower plate. I add a helper, `edgeView`. It first finds `lower_from`, the nearest kept point on the lower line beyond `edge_at`. It then walks `unfiltered` in that window, skipping points on the lower line, and sorts the rest:

- Points still on the upper line more than a spacing past the edge count as plate the rejection stole. Three or more of these mean the edge itself is unknown; a smoothed step leaves one or two.
- Every point off the upper line is "seen".

From the seen points I decide what kind of edge this is:

- Fewer than two seen points means the face is hidden, since one stray point decides nothing.
- Exactly two seen points still count as hidden, but only if each lies within `2 * near` of the hidden trace or of either plate.
- Three or more seen points are fitted with `fitLine`. They count as the face if the fit is within 10 degrees of the hidden trace (the cross product against `hidden.d`) and every point lies within `2 * near` of it. A seam turned as far as the cell allows tilts the trace a few degrees; a droplet's flank can tilt it by anything.
- Anything else is unknown.

For a real face I replace the squared trace with the fitted one and take both the root and the edge from its intersections with the lower and upper lines. If either intersection fails, I refuse. For this, `edge` has to stop being const. The fit works whichever way the seam runs. The hidden case keeps the square assumption. The unknown case refuses.

I reuse `scratch.wall` as the buffer for the seen points to avoid an allocation. I need to check that nothing else in `lap` holds data in that buffer across this call.

Separately, when the plates lie within a few degrees of each other their lines cross somewhere near the profile. A point there is within `near` of both lines and currently drags `edge_at` outward. Requiring `dl > near` before a point counts toward the edge fixes that. Such points are no evidence of where the edge is.

The tests should follow the new contract. Each lap pose should be tried square, at the 5-degree limit of the mounting condition, and at ±14 degrees. The tolerance should be the condition's own plus 0.02 mm per degree of turn. The never-off bound should relax only for turns beyond 5 degrees. Placements whose own tilt is itself a turn of the seam should be reset so that the square case is really square. The open-case list then needs a turn field, and the lap entries kept only for what still fails, such as smoothing that rounds the edge into the shadow. I also want cases that pin down a droplet on the edge being refused and a filtered-out face being fitted.